The scan decoder stops one or two MCUs short of the end of a JPEG scan. Its read position runs two bytes ahead of the bits it has used up. Because of that, it meets the end marker while the last block or two still sit unread in its window. This happens most often when the final rows are flat and each block takes only a few bits. The MCU count then comes out too low. A repaired picture gets realigned one MCU too far below the damage and can lose its last MCU. Every block up to the marker should be decoded. That should hold with fill bytes before the marker, with trailing data after it, and with restart intervals in use.

Today ReachedScanEnd asks only two questions: is pos at or past the buffer size, or does an end marker start at pos-3, pos-2 or pos-1, possibly behind 0xFF fill bytes? If either holds, the scan is over. RunBlocks makes the same check through EndMarkerBehind, but it lumps it together with BeforeBlock into a Stop outcome. The reader keeps a 16-bit window and its position runs two bytes ahead of the bits it has consumed. So when the marker's first 0xFF sits at pos-2 or pos-1, there are still 8 - bitpos unused bits in front of it. Those bits can hold a whole block, and we throw it away. The tests even encode this as "one falls short" (TotalMcus equal to kMcus - 1).

The fix is to make the end test aware of what comes next. I need to know where the marker's first 0xFF is, not just its D9. So I'll have the marker finder return both offsets and keep EndMarkerBehind as a thin wrapper over it. Then, before each block of a given Class, I'll decide whether one more block fits in front of the marker.

Several cases rule a block out. If the 0xFF is at pos-3, the window has already reached the marker. If the window's top byte is 0xFF, the remaining bits are padding, because JPEG pads with 1-bits and no Huffman code is all ones. If restart is on, the class is 1 and a restart marker is behind pos, this is not a data block either. Otherwise I decode one block on a copy of the reader, using a sink that adds up the Used bits of the DC and AC codes. The block counts only if it decodes cleanly and its bit count fits within 8 - bitpos.

One alternative is simply to stop at the marker's D9 offset instead of at pos. I'm not doing that: the trailing padding is indistinguishable from data without actually trying a decode. The marker check also has to come before the pos >= size check. When the marker ends the buffer, pos reaches the end while the last block is still in the window.

ReachedScanEnd now needs the tables, the class and the restart flag. DecodeScan must compute Class before calling it, and the MCU activity scan must pass Cursor.Class() and Search.Restart. In RunBlocks, an end marker must no longer mean Stop. It should return NotEntered so that DecodeScan's own per-block test makes the decision. Otherwise the fast loop would still cut the scan short.

Tests must pin down several things. The hand-made 4:2:2 stream with zero tables should report all kMcus, with or without fill bytes before the marker. The offset at Size(s) should now locate the last MCU. libjpeg-turbo pictures with flat last rows, for every sampling and restart interval, with fill bytes and trailing junk, should decode to their very last MCU. Damaged real photos should realign so the bottom matches the original.